When the user quits while a lookup is still waiting on a server that never answers, the program keeps running with no window, possibly for minutes, before it exits. Quitting should end the process promptly once the document, the settings and the run marker have been handled.

Right now main runs app.exec(), then addrscope.ExitInstance() and pStore->Sync(), and returns. The frame's destructor stops the timer, detaches the document, deletes the bars and then calls m_threads.JoinAll(). That join waits for every running lookup, so one stalled server keeps the process alive after the window is gone. I don't want to cancel the workers, because they use services that must outlive them. Skipping the join in the destructor is also wrong, since the destructor still has to wait in the normal case. So I split the view teardown out as DestroyViews(). main calls it right after exec, because the bars write their settings as they are torn down and those settings must land before Sync. The destructor calls DestroyViews() too and then joins.

After ExitInstance and Sync, main reaps the finished threads through GetThreads().Reap(). If Count() is still above zero, it flushes stdio with fflush(nullptr) and calls std::_Exit(nResult), which skips destructors and so skips the join. This depends on DestroyViews being safe to call twice, and it probably is, because m_pListBar is set to null after the delete. The other views' teardown still needs a look. I also need to confirm that nothing written through a Qt stream needs flushing beyond what Sync covers. A test should check that settings written by the bars survive the fast exit. It should also check that the exit code equals the exec result, and that a normal quit with no lookups pending still returns through the destructor path.